When a TCP session's socket is shut down, the send side is not always shut along with it. Depending on which path closes the socket, another thread can still call Send and have bytes queued against a descriptor that will never be written. Those bytes stay counted in GetQueuedBytes forever, which misleads anyone who watches the backlog or enforces the queue limit. Every route that closes the socket should also drop what is queued and refuse new data, consistently and without a gap.

Right now ShutSending (set SendShut, subtract Pending's bytes from UnsentBytes, clear Pending) and ShutdownSocket (set Descriptor to -1 under SendMutex, then close the socket) are separate steps. Every caller has to remember to pair them. Abort, HandleIdleTimer, HandleRead's end-of-stream branch and the overflow path in Send each do so by hand. Any call to ShutdownSocket that is not preceded by ShutSending leaves SendShut false after the descriptor is gone, so a concurrent Send can still append to Pending. I haven't checked whether such a caller exists elsewhere in the file, but the pairing is fragile either way, and the two steps take the lock separately.

I'll make ShutdownSocket do both in the same critical section. It clears the descriptor and shuts sending while SendMutex is held, so no Send can slip in between. That needs a variant of ShutSending that assumes the lock is already held, and the public ShutSending becomes a thin wrapper around it. I'm choosing this over adding ShutSending calls at more sites, because the socket and the send queue really form one piece of state. The sequence of ShutdownSocket, then the Connected.exchange(false) check that raises OnClose once, is duplicated in Abort and HandleRead, so I'll fold it into an EndSession helper for the worker thread. The explicit ShutSending calls then go away.

There is one change in ordering. In the overflow path, sending now shuts after OnError runs instead of before, so a Send made from inside that handler gets queued and then dropped by ShutdownSocket. UnsentBytes still ends at the correct value. A test should close the session through each path, then check that GetQueuedBytes is zero and that later Sends do not raise it, and that OnClose fires only once.